The quillmere(1) manual page's FILES section has no check that it names every file the program keeps in its data folder. When a file is added or renamed in code, the page can quietly drift out of date, and users then can't find out what lives in ~/.local/share/Quillmere. I want a test that fails whenever any data-folder file, or the settings file in ~/.config, lacks its own FILES entry.

The existing manual-page test, ProgramPageListsTheKeysAndTheDataFolder, only checks for a few fixed strings anywhere in the page, such as the Journal.cds path and the tool name. Nothing ties the FILES section to the names the code actually uses. I'll take the file names straight from the constants in the store headers: kJournalFileName, kJournalBackupFileName, kRecoveryFileName, kLockFileName, kSettingsFileName and kFontSettingsFileName. That means including font_settings.h, journal_session.h and recovery_log.h. A rename in code then breaks the test instead of leaving the page stale. Hand-written literals would just copy the drift problem into the test.

To keep a match in the DESCRIPTION text from passing the test, I cut the page from "\n.SH FILES\n" onward. Each name then has to appear as a full ".TP / .I ~/.local/share/Quillmere/NAME" entry, which is what "its own entry" means in groff. The ~/.config/quillmere.INI entry is checked as a literal. If the FILES heading is missing, indexOf returns -1 and mid gives the whole page. That is loose, but the entry format still has to match. The manual page itself probably needs entries added for any files it lacks.